The same hand-written step loop that reads every kind out of fts_property_schemas appears in several places in the FTS code. It is noise, and the copies drift apart: one uses a cached statement, another does not. Reading a column of text rows should be a single, shared operation, with no change in behaviour.

Right now kinds_with_tables prepares "SELECT kind FROM fts_property_schemas" with prepare_cached and loops on step(), pushing column_text(0) into a vector until no row remains. The result then goes to memo.table_names and the pairing loop. some_kind_lacks_rows in another file repeats the same loop, but with plain prepare. Nothing is wrong in either copy. The boilerplate is just duplicated, and each new caller would be tempted to copy it again.

I will give the statement a method, collect_texts, that steps to the end and gathers column 0 as strings while passing step errors up. kinds_with_tables calls it on its cached statement. For the other file I will add a property_schema_kinds helper in the text header. I still need to check whether it uses the cached prepare. An empty schema table must still yield an empty vector, and so an empty result. Tests should pin that case, kinds coming back in row order so they stay aligned with names, and an error partway through being returned rather than a partial list.